The prefetch benchmark prints wall and CPU time per round for our downloader, curl and aria2. On shared or virtualised hosts, though, the hypervisor sometimes takes CPU time away from the guest. When that happens a round can come out slow for reasons that have nothing to do with any of the tools, and the report offers no way to tell those rounds apart from real regressions. I want each round's report to show, for every tool, how much time the host stole during that measurement. Noisy rounds should be easy to spot and discount.

Today a measurement is a `Cost` holding wall seconds and CPU seconds. For external tools, `run_tool` gets these by sampling `cpu_seconds(RUSAGE_CHILDREN)` and the clock around `std::system`. For our own path, the `install` lambda samples `RUSAGE_SELF` and the clock around `asset_prefetch_start` and the wait for the final event. Each round then prints both numbers for ours, curl and aria2. Neither number shows stolen time. A wall-clock spike under steal looks the same as the downloader getting slower, and the CPU delta does not show it either, since stolen time is not counted as the process's own work.

The companion benchmark gets a `steal` field on its `Sample` from a shared helper, `bench::steal_seconds()` in "bench/host_steal.h". I'll reuse that rather than parse anything in this file, so both benchmarks report steal the same way. The helper reports a cumulative machine-wide figure, so I take a reading before the timed section and subtract it from a reading after. I put the first read just before `Clock::now()` and the second inside the return expression next to the other deltas, so the window matches the wall interval as closely as it can. `Cost` gains a third field, `steal`, defaulting to 0 like the others. The two brace-initialised returns supply it in order after `cpu`.

Steal is system-wide, not per-process. The field comment should say it is time the host took from the machine while the measurement ran, not time charged to the tool. If the helper reports 0 on hosts that don't expose steal, the column simply stays at zero, which is harmless. Its resolution is probably coarse, jiffy-sized, so I print it with two decimals like the wall and CPU figures. The printf format grows three `%.2f s steal` slots. I need to check carefully that the argument list keeps its ordering per tool (wall, cpu, steal), because a mismatch there compiles silently. The medians or summary later in `main` probably don't need steal, but that is worth a look.

To check the change, I run a short round and confirm the line prints three steal figures that are non-negative and no larger than the corresponding wall time times the core count. On a quiet host they should read near zero.